When a batch run against an ODBC data source is given a time limit, a statement that runs past that limit needs to be cut off on the server. The run should report that statement as failed for exceeding the limit and then go on to run the statements after it. Without that, one slow query can hang an unattended batch indefinitely.

The existing ODBC batch test checks the happy path: two sections run, progress reports "2 record(s) selected.", and the server output reads back in order. Nothing yet covers a statement that outlives `--timeout` on a real driver. I want the runner to ask the server to cancel the statement once the limit passes, probably through the ODBC query timeout or a cancel call, rather than leaving the statement running server-side, and then keep going. The section failure should carry the same "Stopped: the statement ran longer than the limit of 1" wording as other runs.

For the test I extend `RunsAgainstAnOdbcDataSource` with a script whose first section calls `pg_sleep(30)` and whose second selects from `batch_t`. With `--timeout 1`, I expect exit status 1 and exactly two progress lines. The first carries the FAILED/Stopped message. The second reports "1 record(s) selected.", which shows the connection is still usable after the cancel and that later sections still run.